The shared math helpers used by the inference decoders offer only a contiguous in-place softmax and a sigmoid. Decoders that predict a box side as a distribution over bins need its expected bin index, read directly from logits in the output tensor without modifying them.

The header declares softmaxInPlace, which overwrites a contiguous run of floats, and an inline sigmoid. To get an expected bin index from that, a decoder would have to copy logits that sit `step` floats apart into a scratch buffer, run softmaxInPlace, then sum j·p_j itself. Every such decoder would repeat that, probably the distribution-style box regression heads. I would rather add one read-only routine that takes a logits pointer, a bin count and a stride. It subtracts the largest logit before exponentiating so large values cannot overflow, and it returns the sum of j·p_j. The stride is a size_t, so the header needs <cstddef>. The definition goes in the matching source file.

I require count to be at least 1 and document that rather than guard it. Tests should pin down several cases. One bin gives 0. Equal logits give (count−1)/2. A single dominant logit gives roughly its index. Very large logits stay finite. With step greater than 1, only every step-th float is read.